Incremental backups are slow when choosing a base and checking unchanged songs. Every manifest is parsed in full, and each song's size and date is compared through slow date lookups. Also, one lost or grown file in the base disqualifies the whole base. The wanted outcome is that only base files still intact are reused, the others are copied fresh from the player, and the checks become cheap.

For each unchanged song, linkUnchanged builds two QFileInfo objects. It compares sizes and asks isSymLink, then compares the two lastModified() values as QDateTime. Turning those times into local-zone dates costs more than the rest of the check, and it runs once per song. I want a platform helper, next to hardLink and linkCount, that reports in one call whether a path is a regular file and not a link, with its size and modification time as epoch milliseconds. linkUnchanged can then compare plain integers. I seed the base's modified time as -2 and the source's as -1 so a failed lookup can never match. On Windows the helper uses QFileInfo together with isLink, so the numbers come from QFileInfo and the link test from a separate isLink call.

Since a changed base file now just means a fresh copy, countNotSaved only needs to check the copies. Links are made whole in one step to a file already found with the right size. The listing side can read only the manifest header when picking a base. The tests should assert that a lost or grown base file ends up as a separate copy (link count 1) while the other files stay linked.